The settings helpers and related startup functions still use PascalCase names. The rest of the code's own helpers use lower camelCase, as settingsFileToRead and userSettingsFilePath already do. Rename them to match so the code reads consistently and new calls follow one style. Behaviour stays the same.

The settings module exposes UseSettingsPlatform, ActiveSettingsPlatform and SettingsFilePath. Nearby helpers are also PascalCase: ReadFloor16 and SkipOnError, and on the startup side PreviewHostSize, ShowSettingsDialog, LoadPreviewForm, LoadShowForm, ArgumentsOf, UseMciPort, WindowsMciPort and WindowsSettingsPlatform. Helpers such as settingsFileToRead and userSettingsFilePath are already lower camelCase, so the mix is plain inconsistency. I rename each to lower camelCase in the header, the definition and every caller. In the settings dialog test fixture, that means the SetUp and TearDown calls. In WindowsStartup, the renamed free functions showSettingsDialog, loadPreviewForm and loadShowForm now match the override method names, so I call them with :: to reach the global functions. Otherwise the member names would hide the global functions inside the class. ReadSetting, WriteSetting, FileExists and LoadSettings probably keep their names for now.

The tests pin this down through compilation. They already check null-platform fallback, the "\Kestrine.ini" path and floor parsing. Those checks should pass unchanged under the new names.